In the 3D viewer, the grid and axis indicator switches are forgotten between sessions. Every viewport starts with both off, whatever the user chose last time, so they have to switch them on again after every restart. Each viewport should start with the grid and axis switches as last saved in the application settings, and write them back to the settings when it goes away.

Today COGLViewport3D has a default constructor that only sets render style 129, so gridOn and axisIndicatorOn always start false and nothing saves them. I want the viewport to take a CSettingsStore by reference and keep that reference. The constructor reads Setting::grid and Setting::axis, counting any nonzero value as on. A new destructor writes both back as 1 or 0. I could reach a global settings object from inside the class, but injecting the store lets the tests use a temporary ini in a test folder instead of the real application settings. The viewer passes AppSettings(), and the store must outlive the viewport. The header comment needs to say both things.

Every place that constructs a viewport now needs a store. That includes the test fixture, which must declare the folder and the settings store before the viewport so they are built first and destroyed last. The test should check that a fresh store gives both switches off. It should then write grid=1, check that a second viewport picks it up with the axis still off, flip both switches, and confirm that after that viewport is destroyed, the "Settings" section holds Grid=0 and Axis=1.